Many test files each define their own small helpers for writing a whole file or reading one back as bytes, and the copies differ slightly: some create parent folders, some truncate, some return a placeholder when the file is missing. Tests should share one helper pair so that file setup behaves the same everywhere.

Across the test suite I keep finding near-identical `escribir` and `leer` copies. Most call `fs::create_directories` on the parent and open with `std::ios::binary`, some add `std::ios::trunc`, and one `leer` returns "<ausente>" when the file cannot be opened. Other places skip the helpers entirely. Here, `PeticionesEnUnBucleMulti` opens an `std::ofstream` in a scoped block just to dump the 100000-byte `objeto` before serving the folder. Elsewhere, `leer_todo` sits in the process helper header. I am moving all of these into one shared header, `comun/ficheros_prueba.h`, in namespace `prueba`. Each test then includes it and calls `prueba::escribir` or pulls it in with `using`.

The `objeto` here holds '\0' bytes, since index 0 maps to 0, and other byte values. So the shared `escribir` has to open in binary mode and write every byte of the string_view, not stop at a NUL. Wherever a caller gives a string literal, that literal has to be passed as a string_view so it keeps no trailing terminator. Parent-folder creation lets `escribir_user_dirs` drop its own `create_directories` call. I still need to check callers of the old "<ausente>" `leer`, because a missing file is probably meant to compare unequal to empty content. Finally, the existing range and multi-request tests should confirm the served bytes are unchanged.